Today the reporter-ion quantification tool aborts a file with an error whenever even one identification names a spectrum missing from the mzML. A few stray references should only produce a warning. The tool should still stop when most identifications do not fit the spectra, which means the files come from different runs.

Right now, after `readAndGroup_` and `quantifySpectrumGroups_`, the per-file loop calls `checkSpectraFound_`, which fails the whole run with INCOMPATIBLE_INPUT if `missing_count` is nonzero. That check is all-or-nothing and only looks at missing native IDs. It says nothing about identifications that point at an MS1 spectrum, or at an MS2 spectrum whose precursor m/z does not match. I want a proportional check that runs inside `readAndGroup_`, right after the identifications are loaded and before filtering and grouping. It should use a `SpectrumReferenceFit` over the spectra and peptides. If most references are unfit, it writes an error and `readAndGroup_` returns false, so the caller returns INCOMPATIBLE_INPUT. Otherwise it warns with the counts and processing continues. `checkSpectraFound_` goes away, and `closeFile_` warns about the missing spectra, whose identifications go to the unassigned list.

Making `readAndGroup_` return bool means it needs a `return true` at the end, and the caller has to check the result. The tests also have to change. Their spectra use a fixed precursor of 500.25, so every identification would now count as unfit. The fixtures should derive the precursor m/z from each spectrum's peptide. Tests should pin down two cases: a few missing IDs give a warning and the run succeeds, while a mostly mismatched pairing still fails.